When weighing records are removed through maintenance, the weighing journal gets no entry. This covers clearing records by gross-time period and initialising the weighing table, with or without the safety copy first. The removed records simply vanish, so a later journal verification cannot tell a legitimate clear-out from records that went missing without trace. Each record that maintenance deletes should be journaled inside the same transaction as the delete, together with the operator who did it and a readable reason. If the delete fails, nothing should be journaled.

Today the maintenance routines delete straight from the database. `clearRecords` on a `QSqlDatabase` counts the rows of Weight whose 毛重时间 lies between the two bounds and then deletes them in slices inside `Sql::inTransaction`, reporting progress as it goes. `initialise` walks `initialiseSteps()` and runs `delete from` on every ticked table, also inside one transaction. Neither routine knows about the journal or about who asked for the work. Normal weighings and completions already write journal entries, so the gap is in these bulk removals. Verification would then see chain entries for records that no longer exist, with no entry to explain why they went.

The fix is to let the database-level functions take a `Journal` and an operator name, and to call `journal.recordsGone` inside the transaction, before the rows are actually deleted. It has to happen while the rows still exist, because the journal entry presumably reads them through the same selection. That is why clearing passes the same "毛重时间 between ? and ?" condition and the same `period` bound values that the count and delete use. Initialise passes an empty condition, which I take to mean the whole table. Putting the call inside `Sql::inTransaction` gives the promised property: a failure rolls back the journal writes along with the delete. I prefer this to journaling afterwards from the callers, because a separate step could leave deletions unjournaled, or journal deletions that were rolled back.

Initialise empties several tables, but only the weighing table carries journaled records. So I journal only when the step is ticked and its table is "weight". The other tables are deleted as before, with no entry. The human-readable notes are "清除毛重时间 %1 至 %2 的记录" for clearing, with the two formatted bounds, and "初始化称重数据表格" for initialising. The event kinds are `Journal::Cleared` and `Journal::Initialised`. The rebuild path elsewhere does the same thing with `Journal::Rebuilt`, so all three removals read alike in the journal.

For the signatures, the `DataModule` overloads keep their old parameter order and gain a trailing `operatorName` that defaults to empty in the header. That keeps existing callers compiling, and those overloads just forward `dm.journal()`. The db-level overloads put journal and operator before the period or ticked list, since they are now required. `clearWithSafetyCopy` and `initialiseWithSafetyCopy` take the operator name after `dm` and pass `dm.journal()` into the lambdas. Their callers, probably the clear and initialise windows, need updating to supply the logged-in operator. I also need to add the Journal include here and a forward declaration in the header. The header comments should say that a failure journals nothing.

Edge cases. If the period matches no rows, `recordsGone` is still called, and I assume it writes nothing for an empty selection. That needs a check in Journal. An empty operator name from the defaulted overloads still journals, just without a name. If the weight step is unticked, nothing is journaled.

Tests should weigh a couple of trucks, then clear a period covering one of them. They should check that a Cleared event follows that record's entries and that `JournalCheck::verify` stays clean. They should do the same for initialise with the weight step ticked, and confirm that leaving it unticked adds no event. A failure test would force the delete to throw and confirm that neither rows nor journal entries changed.